The code that turns the fill script's answer into a fill report sits in an anonymous namespace inside the main window's source file. Nothing else can reach it and it cannot be tested alone. It should live with the other fill code, where it can be reused and covered by tests.

Right now FillReportFromScript is a file-local helper in the window's anonymous namespace. It takes the QVariant the page script returns and a plan size. If the value is not a QVariantMap, it takes it as a bare count written and sets items to planSize. Otherwise it reads "written", reads "items" with planSize as the default, and collects the "missing" names as std::string. All of that is pure parsing with no dependence on the window. Yet the only way to exercise it is through the whole dialog and a live script run.

I'll move it into a fill-side unit next to FillPlan and PageScripts, which the window already includes. I'll include that unit here and keep the call site as it is, so the behaviour does not change. The new source probably needs adding to the build. Tests should pin down four cases: a bare number, a full map, a map with no "items" falling back to planSize, and a map with no "missing" giving an empty list.